The library prints all of its messages straight to standard output with printf. That covers the "FTDI Error, ..." lines, the printConnectedDevices list, the enableDebugPrint dumps and the getDLLVersion banner. A host application can't silence them, send them to standard error, or pass them into its own logging. Users need a public call that chooses where these messages go: standard output, standard error, nowhere, or a callback they supply. The callback should say what kind of message each one is.

Today every message is hard-wired to standard output. In the connection code, setupFTDIdev calls std::printf for "Cannot open Serial %s" and "invalid Baudrate". The libftdi backend does the same for its no-permission hint about the udev rule. An application embedding the library gets this text mixed into its own stdout. That is probably a real problem for tools whose stdout carries data.

I'll add one public switch in the header, qz_setMessageTarget, with a matching getter. The targets are stdout (still the default, so nothing changes unless asked), stderr, none, or a callback. Each message is tagged error, info or debug, so a consumer can map them onto its own log levels. I could have added a per-device setting instead. I'm not doing that, because several messages come from no device at all, like the version banner and the device list. So a process-wide target is the honest model. Every printf site becomes qz::say or qz::sayf in a small internal messages module, and the backends include it too.

Edge cases: QZ_MESSAGES_CALLBACK with a null callback, or an unknown target value, returns -1 and changes nothing. The callback gets one message per call with its final newline removed, and it runs on whichever thread produced the message. Switching targets while a message is being emitted may still deliver that message to the old target, and I'll document that rather than lock around user callbacks. Tests should check that an error-kind message reaches the callback without its newline, that the bad arguments are rejected with the target left unchanged, and that the getter reports the current target.